Loading a bitmap picture file currently requires a window system, because the loader converts the decoded picture into something ready to display. Code that runs without a GUI, such as engine work and tests, needs to read and size-check bitmaps without one.

Today loadBitmap reads the file and rejects folders. It decodes through readBitmap and fails with the refusal when the image is null. It then computes the shown size as width times height times 4 and converts the QImage to a QPixmap. It drops the decoded image and shrinks the memory claim to the shown size. QPixmap needs a GUI application, so this one step ties the whole loader to the window system. I will stop at the decoded image: return the QImage with its claim, and rename the function and its result struct so the names say the picture is not yet ready to show. The header loses its QPixmap include and its doc comment states that no window system is needed.

The claim is no longer shrunk here. The image is still the decoded one, so the claim probably should stay at its decoded size until something converts it. Each caller that built a pixmap from the old result now has to convert the image itself and shrink the claim to width times height times 4 afterwards. Those call sites still need checking. A test should load a bitmap without a QGuiApplication and confirm the image and claim come back intact. It should also confirm that folders, truncated files and over-limit pictures still raise Error naming the native path.